The model, camera and light lists each repeat the same asset-list loop: load every line that names something, then draw a loading frame for each line read. That triplication is easy to let drift. The stages should share one helper. The header should also follow Scene's move to the scenes directory.

Today readModelList, readCameraList and readLightList each call readAssetList with a lambda of the same shape. The lambda checks whether the line pointer is non-null, passes the line to a loader, and then always calls drawLoadingFrame with the step and a fixed stage number (2, 3 and 4). Only the path, the loader call and the stage differ. I want one private readList in Demo that takes the path, the minimum line length, the step, the stage and a callback on a const std::string&. That keeps the nullptr handling and the per-line frame in one place, and the callers reduce to their loading call. Because every line read is still one step and one frame, the progress accounting does not change. A test should pin down that the frame count per list equals the number of lines read, including lines that load nothing.

Scene now lives in scenes/Scene.h and no longer includes Playback, so this header has to include the new path. Demo still includes timeline/Playback.h itself. I add <string> because the new declaration uses std::string. readTextureList probably has a different shape, so I leave it for a later look.